After a profile run, the tray app warns only about playlists it could not write. Files the player cannot address are never mentioned, so users do not learn their player is missing music. Both problems should be reported together in one warning after the run.

At the end of ProfileWorker::Run, ReportPlaylistsNotWritten shows a message box only when playlistsNotWritten is non-empty. It uses PlaylistsNotWrittenText and the exclamation icon. Nothing reports files the run copied that the player still cannot address. The engine probably knows about them, but the worker never asks. I'll add a RunSummary call to the engine interface that returns the KovaRunSummary from the last run. The library engine fills it from KOVAHDDProfilerGetRunSummary, and the fake engine returns a settable summary. The worker then builds one text. It takes the playlist part, and if UnaddressableFilesText on summary.unaddressableFiles yields something, it appends that after a newline, or uses it alone when the playlist part is empty. If both parts are empty, no box appears.

I prefer one combined box to two separate boxes so that the user dismisses a single warning. I'll rename the method because it now covers more than playlists. The playlist problem phrases need rewording so they still read well next to the new text; that part still needs a look. Tests should pin four cases: no box when both parts are empty, only playlists, only unaddressable files, and both parts joined by exactly one newline.